When the key floor sits at or below the smallest key in the tag, learning the floor still walks every entry forward just to mark each record as above it. On large tags this makes the first build slow for nothing. In that case the floor should be built at once, with the same result as the walk.

Today `Learn` seeks the tag to `f.low`, then steps forward through every remaining entry. For each record in 1..`f.known` it calls `SetAbove`, so cost grows with the tag size. If the seek lands on the very first entry, the walk always ends with every known record marked. I can spot that case cheaply: from the seek position, step backward once. If there is no entry before it, nothing is below the floor. I then fill `f.above` directly, set `above_count` to `f.known`, clear `path_valid` because the cursor has moved, mark the floor built, and return. If there is an entry below, I step forward again to get back to the sought entry, and the existing loop runs unchanged. A failed step falls through and leaves `s` failed.

The fill needs care at both ends. Bit 0 must be cleared because there is no record 0. Bits past `f.known` in the last word must be masked off. When `f.known & 63` is 63, the last word is used in full and needs no mask. I rely on the bitmap being sized to cover bits 0..`f.known`, which is probably true but still needs a look. I need `<algorithm>` for `std::fill`. Tests should pin down a floor below every key, and check `known` values at and around word boundaries, bit 0, and the trailing bits. They should also cover a floor in mid-range, where the back-and-forth step must leave the walk's result unchanged.